Each task handed to the worker pool currently pays for a full sleep and wake-up. Workers block on the condition variable as soon as the queue is empty, and every push signals it whether or not anyone is asleep. Graph tasks are usually tiny operations, so waking a sleeping thread often takes longer than the task it runs, and chains of small nodes spend much of their time in hand-offs. Idle workers should pick up new work quickly. They must not busy-wait so much that they starve the workers that are computing and the calling threads. Every queued task must still run.

Today `Push` appends the node under `mu` and always calls `notify_one`. `Work` goes straight into `cv.wait` until the queue is non-empty, then pops the front. A worker that finishes a node and finds nothing queued goes to sleep at once. The next push then has to wake it through the kernel, which is the slow part for the short operations a graph is made of. The unconditional notify also costs something when no worker is asleep.

I want a worker to spin briefly before sleeping, using the `SpinUntil` helper with a limit of about 50 microseconds. Spinning on the queue itself would mean taking the lock in a loop. Instead I keep an atomic `queued` length beside the deque and update it inside the pop/push paths, with a small `PopLocked` so the counter and the deque stay together. Letting every idle worker spin would eat the processors that computing workers and callers need, so I cap spinners at `kMaxSpinners = 2`. A worker increments `spinners`, spins only if it was under the cap, and always decrements afterwards. The count can therefore exceed the cap for a moment, which only makes pushers more reluctant to wake anyone. I count `sleepers` under `mu`, incremented around the `cv.wait`. That lets `Push` notify only when someone is actually asleep and no spinner will find the task anyway.

Skipping the notify opens a gap. If several tasks arrive while one spinner is active, that spinner takes one and the rest sit while others sleep. So after popping, a worker that still sees a non-empty queue and a sleeper passes the wake-up on, and the chain covers the burst. I still need to reason carefully about the relaxed `spinners` read in `Push` against a spinner that is timing out. My argument is this: if `Push` sees a spinner, that worker has not yet decremented. It will then take `mu`, find the queue non-empty, and pop rather than sleep. I should check this holds under relaxed ordering, since the decision rests on that one load.

Tests should cover these cases. A burst of many tasks pushed while a worker spins must all complete. Work pushed after every worker has gone to sleep must still run. Callers from several threads sharing the semaphore must still finish. Existing long-chain threaded tests exercise the hand-off path and should keep passing.